The text editor saves a file straight over its path, even when that file is a log's header (such as WELL.hed) of a log that another program is currently recording. The save should be refused with the usual "log in use" box, and the header should be left untouched. Once the log is free, the save should work.

Today TextEditorWindow::Save checks only that the file is still there. It then encodes the text with its line endings and hands it to WriteFileAtomically on path_. Nothing asks whether path_ is one of a log's files, so a header opened in the editor can be replaced while another program holds that log's name. The save dialogs elsewhere are getting the same check through ChooseFileToWrite. The editor has no dialog, though; its path is fixed. So I use ClaimChosenFile directly on path_. It takes the log's name into a local LogNameLock when path_ is a log file, and it shows LogInUseText when another program holds the name. The lock stays in scope until the atomic write finishes, so nobody can claim the name in between.

The check goes after the missing-file test and before encoding. A refusal returns false, and the window stays modified so the edit isn't lost. A test should hold the name of WELL. and attempt a save. It should see exactly one box with LogInUseText for the header, the bytes unchanged, and the window still modified. After the lock is released, the save should succeed and write the appended text.